The walk-forward bindings (purge, leakage detection, embargo, fold aggregation) misbehave when an argument's items are objects whose integer or float conversion runs Python code that changes the list or dict being read. Such code can remove or replace items while the loop still holds pointers to them, which risks a crash or garbage results. They should instead give a well-defined answer or a clean error. The same three position functions are also too slow on lists of about a million positions, and they are the hot path in the walk-forward benchmark. Both should be fixed without changing results for ordinary input.

Today positions_arg calls PySequence_Fast once, takes the items array and length, and then walks it. For exact ints it calls PyLong_AsUnsignedLongLong, and otherwise it calls to_u64. For a list argument, PySequence_Fast returns the list itself. A non-int item's conversion may run arbitrary Python, and that code can clear or shrink the list. The loop then keeps reading through a stale pointer and a stale length. fold_from_dict has the same problem: it iterates with PyDict_Next while to_f64 may mutate the dict. fn_aggregate_folds walks a PySequence_Fast view while converting the folds.

For positions I want one reader, for_each_position, that hands each value to a callback. On the fast path, an exact, small, non-negative int is read straight from the int object by a small_int helper. That path runs no Python, so nothing can change under it. On 3.12 and later it uses the compact-value API. On older versions it reads up to two digits, which always fits in 64 bits, and a negative size falls through. Every other item is held by a borrowed Ref during to_u64. Afterwards I re-read the items pointer and take the minimum of the old length and the current size. A shrinking list stops early, and a list that grows keeps its original length. Copying every list into a tuple first would be simpler, but that costs a full pass on a million items, which defeats the speed goal. For the fold dicts and the fold sequence, speed does not matter, so there I take snapshots with PyDict_Items and PySequence_Tuple. The other modules' dict and sequence readers get the same snapshot treatment.

For speed, embargo only needs the largest position and the count, so it should not store the list at all. That means the embargo module needs an embargo_range(hi, count, pct, n_total) entry point, which I still need to add and check against embargo_indices. The result list size needs a bound check that raises MemoryError. Purge only needs the smallest test position, which purge_cutoff_below turns into an optional cutoff, with none meaning keep everything. Building a fresh million-item list of new ints costs more in page faults than the selection itself. So I copy the train argument with PySequence_List, convert from that private copy (Python code cannot reach it), and compact the copy in place.

The compaction must never leave the list holding a freed or duplicated pointer while Py_DECREF or an allocation might trigger garbage collection. So each slot is nulled before its item is released or moved. Kept non-exact ints are replaced by a real int. If that allocation fails, the item goes back into its slot and the error propagates; otherwise the trailing slots are cut off with PyList_SetSlice.

Leakage still needs both lists. Each call allocating fresh buffers is what hurts there, so I keep two thread-local scratch buffers in a Scratch guard. A conversion can call back into these functions, so a busy flag sends a nested call to buffers of its own. Buffers above 2^23 elements are freed on exit so one huge call does not pin its memory.

Tests should cover several cases. An __index__ that clears, shrinks or appends to the list while it is being read must not crash, and the loop must stop at the original length. A dict mutated during float conversion in aggregate_folds needs the same check. A purge or leakage call nested inside __index__ must work. Results for purge, embargo and leakage must match a pure-Python reference, including an empty test list, h equal to 0, values near 2^64-1, and negative ints raising an error that names the argument.